When the server runs under the C or POSIX locale (C.UTF-8 included), listing dates come out as "11/14/23". A reader in one country takes that as day/month and in another as month/day. Those locales should show unambiguous ISO dates such as "2023-11-14". Real locales should keep their own date format.

Today DateFormat takes nl_langinfo(D_FMT) once per process. It falls back to "%Y-%m-%d" only when the string is null or empty. Under the plain C locale that string is "%m/%d/%y", so every listing gets two-digit American dates. To fix this I need to know which LC_TIME locale is in effect, and setlocale(LC_TIME, nullptr) gives me its name. I treat "C", "POSIX" and any name starting with "C." as plain C and give them the fallback format. I also use the fallback when the locale's format is empty. Every other locale keeps its D_FMT as is.

I could compare the format string against "%m/%d/%y" instead. That would also rewrite a real locale that chose that format on purpose, so I key on the locale name. The decision goes into a pure ShortDateFormat(name, format) declared in the header, so it can be tested without changing the process locale. A null name is treated as "C". The existing test runs under C, so its expectations become ISO dates, and its reference helper has to build its format the same way. A table test should pin down C, POSIX and C.UTF-8 mapping to ISO, pl_PL and en_US keeping their formats, and an empty format falling back.